While an "insert time" operation waits on its timer, the pieces it splits off tasks, and their resource assignment rows, exist only on this workstation. Several parts of the app look only at filed assignment rows, so during that wait they act as if a piece has no resource. Dragging a task onto a waiting piece of the same resource is not refused as a conflict. Restricting the tasks list to a resource leaves the piece out. Showing resources by task shows none for it. The resource summary report omits it. Giving the piece another resource does not carry over when the pieces are pushed. Resetting its rate does not find its resource's rate. Taking the insert back can leave waiting rows behind.

Until the timer runs out, every one of these should treat a waiting piece exactly as it treats the piece once pushed.

Today the pending insert holds its split-off pieces and their assignment rows locally until the timer pushes them. The schedule data now keeps those waiting rows alongside the ICrews tables, in the held-assignment rows. The code paths that answer "which resource does this item have" still mostly read only ICrews rows. The conflict check in ResourcesAreFree builds its overlap index from filed rows. TaskFilterForResource walks only the assignment view. TaskResources counts, removes and reassigns only filed rows. Anything rebuilt while the insert waits therefore sees a piece without a resource.

I don't want the held rows written into ICrews early. The whole point is that they stay local until the push, and the pending operation has to be able to take them back cleanly. So each consumer consults the held rows as a second source. ResourcesAreFree no longer returns early when the held set has items for the resource. It adds the task's held resources to the ones it checks. When the index finds nothing, it falls back to a HeldOverlap scan. That scan judges overlap the way the index does: rounded-up quarter-hour bounds, skipping itself, job rows and members of its own chain. TaskFilterForResource takes an optional list of held items, defaulting to empty so existing callers are unaffected. The empty-view shortcut must also require that this list is empty. TaskResources counts held resources, drops a held row instead of deleting a filed one, and reassigns a held row when the item is held. Otherwise it edits the filed row as before.

Several edge cases need care. A piece reads exactly like the task it was split from: same customer, description and resource. Tests therefore have to tell them apart by CHARTSID, not by text. The task being dragged is the original itself, so the self-exclusion must not hide the piece. Both share a description, but only the DG check matters, and a piece may or may not share the chain. If the remove-time undo leaves held rows, a later move would be falsely refused. The emptiness of the held rows after a take-back is therefore part of the contract. Report code and the rate reset probably resolve the resource through the same helpers, but each still needs a look.

For the tests I will extend the existing time-blocks shared fixture. The helper InsertAndFindPiece inserts a day at Tuesday 8:00 while the insert is still pending. It then finds a new item that shares a pre-existing task's resource, customer and description and ends after that task. It fails if the insert split nothing. Everything else drives the real UI: tab clicks, grid row clicks, and mouse events sent to the chart with an injected clock. The 800 ms pause lets a release count as a drag rather than a click.

The tests pin down these behaviours:
- A drag of the original an hour into the piece is refused with "Resource conflict" in the status bar, and the task keeps its start.
- The resource-restricted tasks grid lists the description twice, and the chart rebuilt for the restriction still has both bars.
- In by-task display, the crews grid shows only the piece's resource, with the label "Resources assigned to" plus the description.
- The resource summary PDF contains the description twice.
- After a double-click reassignment to a free resource and the timer running out, both ICrews and ICharts' CREWID carry the new resource.
- With every resource at 45 an hour, the editor's reset gives "45.00".
- Remove time clears the pending insert and the held rows, and leaves no piece, orphan or assignment row for it.